The C++ sources don't follow one consistent layout. Some files put short one-line functions on a single line and others spread them over three. Access specifiers sit at different indents. Trailing comments in a block are not lined up. Some long lines are wrapped and others run well past the width the rest of the code keeps to. I want every file, including the vector helpers in namespace vgen, brought to a single style that the formatter produces. That way reviews show real changes instead of layout noise, and a format check can pass cleanly.

In this file, the Vec3 operators, cross, dot, engineToFile and fileToEngine each take three lines, with the body on a line of its own. The NumberList helper indents public and private by two spaces inside the class. Other files do differently. Some put short functions on one line already. Some have trailing comments misaligned, like the Camera fields. Some have expressions that run well past the usual width, like the tileOf return or the ADD_FAILURE stream. The cause is probably that the formatter settings and the code have drifted apart, so each file reflects whoever touched it last.

I'll settle the style once and reformat everything in one pass rather than fixing files by hand. That pass allows single-line short functions and templates, puts access specifiers flush with the class keyword, aligns trailing comments within a block, and wraps at a fixed column. The column is wide enough that the one-line cross still fits here. Bodies that go past it, like turnOfRadians, break onto their own lines. Hand edits would drift again. Only a formatter-driven layout can be checked automatically. In this file nothing changes but whitespace and line breaks. The sqrt guard in normalize stays, and so do the axis swaps in engineToFile and fileToEngine, formatNumber, and NumberList's separator logic. The one-line forms must keep exactly the same expressions.

The same pass has to reach every source and test file, or the format check will keep failing. I also need to confirm that the formatter settings are the ones committed, so later runs are idempotent. No new behavioural test is needed. The existing suites should build and pass unchanged, since nothing semantic moves. Running the formatter a second time, or in check mode, should report no differences. That is what pins the result down.